When a compare run has formula comparison switched on, "adopt other value" in the results view copies only the partner cell's value and number format. The formula behind that value is lost. A cell the run coloured because only its formula differed also keeps its formula colour, even though the two cells now agree. The command should bring the partner's formula across, with its references moved the way a paste moves them, and then clear that mark.

Today AdoptOtherValue sets the cell to the partner's Value(), or clears it when the partner has no cell. It then copies the number format. It removes the colour only if the cell carries the run's Differ colour. In a formula-comparing run, a cell whose values match but whose formulas differ is painted Colors.Formula, which the region and keyed compares now fill in. Adopting therefore leaves the colour behind and writes a bare value where a formula belongs. That is wrong for a command meant to make the two cells agree.

I take the last run record once, before the copy, and reuse it both for the formula decision and for the colour check. When Setup().Options.Formulas is set and FormulaTextOf gives a formula for the partner, I call PasteFormula with the partner's column and row, so relative references shift to the target position. The keyed compare's copy does the same thing. I still set the value first, so a cell without a formula behaves as before. When formulas are not compared, I copy no formula, so old runs keep value-only behaviour. The colour reset also accepts Colors.Formula, but only under the Formulas option, so that the formula colour cannot be cleared by accident when it happens to equal some user colour. Tests should cover three cases: adopting a relative formula from a shifted partner position; Formula-coloured and Differ-coloured cells both losing their mark; and a non-formula run leaving formulas alone.